A folder text that holds a NUL byte, arriving from another instance's hand-off or stored in session.json, still counts as a folder today. The system reads the path only up to the NUL, so the tab shows the whole text while git runs in the folder before the NUL. Such a text should name no folder: no tab opens for it, at start or on hand-off.

Right now `is_folder` checks only that the text is not empty and that `fs::is_directory` says yes. The filesystem call reads the path up to the first NUL, so "<beta>\0/elsewhere" passes as beta. The tab keeps the full text as its name, while later work, including running git, reaches the folder before the NUL. Every way a folder enters probably goes through this one check: restored session tabs, the `OpenFolder` user event, and `folder_to_open`. So I reject any text holding '\0' inside `is_folder` itself. That is the single point the callers share, and I don't want to strip or cut the text at the NUL. Cutting it would quietly open a folder the text does not fully name.

The test goes with the app start tests. A session stores tabs alpha and "beta\0/elsewhere", with the second one active. After `resumed`, only alpha should be a tab, so the bad entry is dropped rather than opened as beta. Posting `OpenFolder` with the same text and draining it in `user_wake` should leave the tabs unchanged. `folder_to_open` should give nullopt for the NUL text and still give beta for plain beta, so the check does not reject good folders. The test builds the text with an explicit length, because a C string literal would end at the NUL. It needs the start_tabs header for `tab_folders` and `folder_to_open`.